The frosted dialog and its message still hard-code white, and white at 70% opacity, instead of using the theme's named colours. So a change to the theme doesn't reach them, and they can drift from the other screens. The dialog's title and message text should take their colours from the theme by role, like the rest of the app.

Right now the FrostedDialog constructor builds the title with a TextStyle whose colour is a literal Qt::white. FrostedDialog::withMessage takes theme::kBodyMedium and then overrides its colour with withOpacity(Qt::white, 0.70). The theme header promises that widgets never spell a colour of their own, and this file breaks that promise. The form fields and the changelog view are getting the same clean-up.

For the title, I swap Qt::white for theme::kOnBackground. It has the same value, so the look stays the same. For the message, I drop the .with() override and use theme::kBodyMedium as it is, so the body style owns its colour. I still need to check what colour kBodyMedium carries. If it isn't the secondary 70% white, the message will look different, and I should decide whether that is intended. A test could keep the object names "dialogTitle" and "dialogMessage" and check the palette colour of each label against the theme constants.